The 50 m cell length, the 7000 m grid margin and the 100 m room an object needs before the grid's end are written out as bare numbers in several places: the grid, the line-description reader, the train reader and the cell writers. Each place also does its own position-to-cell arithmetic. Nothing keeps these copies in step, so a change made in one place can silently disagree with the others. The grid geometry and its conversions should be defined once and shared by every user, with no change in behaviour.

Today `CellGrid` declares `kMarginM = 7000` as its own literal. Its comments speak of "one 50 m stretch" and give the highest index as round(grid_length_m / 50). The readers repeat the same arithmetic in their own forms. The train reader uses `round_long(p / 50.0)` and `beyond_grid(p, 100)`. The line reader's `on_grid` tests `(p + 100) / 50 <= last` in doubles, and it uses `% 50` for the repetition area bounds. The writers file keeps private `point_cell` and `cell_below` helpers in an anonymous namespace. These are the same facts written out separately in each file.

I am moving the cell length, the margin, the object room and the conversions into one shared geometry header, and every one of these files will include it. In the grid header I keep `kMarginM` as a name, but I define it from the shared margin instead of dropping it. Existing users of `CellGrid::kMarginM` then keep compiling and keep getting the same value. The doc comments now point to the shared names instead of quoting 50 and round(...). That way a comment cannot state one value while the code uses another. Joining `contains` onto one line is only reformatting; its logic stays the same.

The risk is in small arithmetic details that must survive the move. The quotient is taken in double precision, so a position of the form 50k + 25 rounds to the even neighbour, and that has to stay true. The signed-remainder check must still accept -50 as lying on the cell step. The room test must keep `<=` at the exact boundary. The grid's .cpp probably computes the last index separately, so it still needs a look to confirm it uses the shared conversion. Tests should pin `grid_last_index` for a few route lengths, including halves, and check that the margin is still 7000. They should also cover the boundary position where an object just fits, and show that -50 stays on step while 25 does not.